The card-selection print form still pulls in the app layer for hints and settings, and it depends on the database helper reading the database path itself. The print code should depend only on platform-level modules, with the path passed in explicitly, so the layers stay cleanly separated.

Right now TCardSelectForm includes "app/Hints.h" and "app/Settings.h". In FormCreate it calls ConnectDatabase(IBDatabase1, IBTransaction1) with no path, so the connect helper probably fetches the path from app settings on its own. Hints and Settings appear to be moving into the platform layer, and a related header already swaps "app/Settings.h" and "labels/StoredPicture.h" for their platform counterparts. This file needs the same include update, or it stops compiling once the app headers go away.

The connect helper is probably losing its hidden dependency on settings. I'll have the caller pass Settings::DbPath, so this form says where the database lives instead of the data layer reaching upward for it. Every other ConnectDatabase caller still needs checking and updating the same way. The uses of Hints::SetShowHints and Settings::HintShow stay as they are; only the header location changes. A test should confirm that the form still opens the configured database and that the card-set query runs against it.